The angry computer figure's monitor head is just a rounded blob, and it reads as a generic egg rather than an old, deep-backed CRT monitor. The head should look like a chunky tube set on its side, with a flatter, wider screen on the front face. The rear vents should move back so they sit on the new, deeper casing instead of being buried inside it.

Right now angryComputer builds the head as a single ellipsoid ball centred at x 0.4 with radii {2.2, 5.2, 4.8}. The screen is a smaller ball at x 2.2, and three vent slats sit at x -1.8. That smooth ellipsoid is why the head reads as an egg. To get a boxy, deep CRT look I want the casing to be a stick running across the head along y, from -2.4 to 2.4 at x -0.4 and height 7.8, with radius 3.4. That gives a capsule with flat-ish long sides. Simply squashing the ball's radii would still leave an egg, so a capsule suits this better.

Once the casing is rebuilt, the screen has to sit on its front face. I move it forward to x 2.6 and reshape it to {1.2, 4.6, 3.0}, wider and shorter, so it reads as a tube face. The vents move back to x -3.4 with a slightly thicker x radius of 0.8 so they poke out of the casing's back instead of being hidden inside it. The brows and red eyes at x 3.0 stay the same. I still need to check they don't end up behind the new screen surface, since the screen now reaches about x 3.8. A render check should confirm the vents are visible from behind and the eyes sit in front of the screen.